The tar and gzip readers take their input through a byte-source interface that is private to the tar utilities. Its read call takes a raw pointer and a separate length, so every caller has to keep the two in step. Other code now needs the same kind of byte source, including descriptor-backed and in-memory readers, and it should not depend on the tar module to get one. Move the tar reader, the gzip reader and their tests onto the shared utils reader abstraction, which reads into a span. Behaviour and error messages must stay the same.

The tar reader tests now build their input with MemoryReader from the tarutils namespace and pass it as a ByteReader&. Entry content is drained in chunks of a local 100-byte buffer, and each read goes through read(buffer, sizeof buffer). FencedReader subclasses ByteReader. It overrides read(char*, size_t), clamps the count against the caller's size, the limit and the data left, and fails with "read past offset {}" once a read goes past the fence. The gzip tests and the fuzz harness follow the same shape. TrickleReader and TricklingReader pass pointer-and-size pairs along or fill them by hand.

The pointer-plus-length interface is the real problem. The length can drift from the buffer it describes, and the type is stuck inside tarutils even though FdReader and MemoryReader are general tools. A shared utils::Reader whose read takes std::span<char> fixes both. Call sites get shorter too: a char array or a std::string converts to a span, so reader.read(buffer) works and the explicit sizeof goes away. I could have kept the old signature and added a span overload, but two virtuals on every source would just bring the drift back. A clean switch is simpler, and the compiler flags every site that still uses the old form.

In this test file the switch means including common/utils/reader.hpp, qualifying MemoryReader as utils::MemoryReader, and changing readAll to take utils::Reader&. FencedReader now derives from utils::Reader. It clamps with buffer.size() and copies into buffer.data(), and its fence logic stays as it is. The TarReader reads in SkipsContentThatWasNotRead pass the 10-byte array directly. NumericFields only needs the namespace change. TarReader itself has to accept utils::Reader& and offer read(std::span<char>). I still need to check its header and implementation.

Other files need matching edits. In GzipReader, Open and the constructor take utils::Reader&. fill() passes a span built from the end pointer and the space left, and read() uses buffer.empty() and buffer.size(). The zlib cap is still applied by the std::min against UINT_MAX on the requested size, so it is unaffected. TrickleReader can cap a read with buffer.first(min(size, step)). The fuzz harness swaps its using-declaration and drops the byteReader header. An edge case to watch is the empty span. GzipReader returns 0 at once for it, and readers that clamp with min copy nothing, so a zero-length request behaves as it did. A sourced zero still means end of input.

The existing tests already pin down most of this, so they should pass unchanged apart from the signature edits. Reading in 100-byte chunks proves that reads end inside tar blocks. FencedReader proves the reader never touches bytes past the end marker. The partial read followed by next() proves unread content gets skipped. SourceErrorsPassThroughUnchanged, now using utils::FdReader, proves that a source error's message comes through verbatim as "read <path>: Is a directory".